Opening, saving, reading back and starting a meeting file are called today as methods on the program's meeting-file storage object. These are user-level commands: they change the meeting state and report problems to the user, so they belong with the rest of the program, not inside the storage layer. I want them callable as application commands on a whole program, with the storage object keeping only file-level concerns such as whether it holds the files open. The crash-safety test should then run through these commands and still prove the same guarantees.

The crash test forks a child that opens 取りあえず.rlw and loops. On even steps it writes a result and saves with SaveTarget::Meeting. On odd steps it resets the match data, bumps meetingCount and saves with SaveTarget::MeetingAndCount. It exits with 2, 4 or 5 if any of these fail. The parent creates the scratch file and calls setHoldsFiles(false) so the children can take the file. It kills each child at a random pause, restarts, reopens the file, checks that progress equals the acknowledged value or the one after, and reads every earlier meeting to confirm its result. Every one of those calls goes through a program's meetingFile, either program.meetingFile or after->meetingFile.

Those methods act on far more than the file. They change MeetingState, and probably also touch the platform's message box and the current path. That drags application concerns into the storage object. I want them as free commands that take the whole Program: openMeetingFile(program, path), saveMeeting(program, target), createScratchFile(program) and readMeeting(program, k), declared in an app-level header. I could keep the methods and have them forward to the new commands, but that leaves two ways to do the same thing and keeps the storage object tied to the app. So I move the callers over instead. setHoldsFiles stays on meetingFile because whether the files are held open really is a storage concern. The restarted program is a pointer, so there the commands take *after.

Other tests move the same way. The write-fault and meeting-file-fault tests switch to the new commands. They also pick up matching changes elsewhere: the master file is written through writeMasterFile, the log starts through startLog, and member names use the field name. Each test file needs the app headers it uses. I should search for any remaining meetingFile command calls so none are left on the old path.

Behaviour must not change, and the crash test is the strongest check of that. The child's exit codes and save targets stay as they are. The invariant stays as well: after each kill, the found progress is either what was acknowledged or the next step, and meeting k still holds kStepsPerMeeting * k. The platform must also record no events on reopen.